The rule file writer can only finish a document by appending an "SW_VERSION = …" comment. Some rule files are not meant to carry a version comment at all, but they still need the same finishing, character checks and read-back. Without that, callers must either put a version comment where none belongs or skip the writer. Also, the Save_Rule_File comment should say that owner-only files can be both read and written by their owner only.

Right now TRule_File_Writer::Finish closes every open element down to the root. It then always writes the SW_VERSION comment, ends the document, trims leading newlines and goes on to the rest of its checks. The version is taken by const reference, so there is no way to ask for no comment. I don't want to copy that finishing logic into a second function, because the two copies would drift. Passing an empty string isn't right either: it would still write "SW_VERSION = ". So I'll move the body into a private Finish_Document that takes a nullable QString pointer and writes the comment only when the pointer is non-null. Finish passes the version's address. A new public Finish_Without_Version passes nullptr. Output from Finish stays byte-for-byte the same.

Callers that write version-less files probably still need to be switched over, and that needs a look. A test should pin down two things: Finish output is unchanged, and Finish_Without_Version output has no comment but still closes the root and still rejects invalid characters. I'm also rewording the Save_Rule_File comment to say the file is readable and writable by its owner only.